A dispatcher started from a login shell inherits a soft limit of 1024 open descriptors, so a server handling many connections runs out of file handles early. It should lift its own soft limit as far as the hard limit allows when it starts.

The os layer today only offers things like IgnoreBrokenPipeSignal. Nothing touches the descriptor limits, so the process keeps whatever soft RLIMIT_NOFILE it inherits, which a login shell usually sets to 1024. Each accepted TCP or TLS connection holds a descriptor. The receivers are also gaining a configurable MaxConnections cap, and that cap is meaningless if the kernel refuses sockets well below it. I add a POSIX helper next to IgnoreBrokenPipeSignal. It reads the limit with getrlimit and, if the soft limit is below the hard one, tries setrlimit with the soft limit set to the hard limit. Raising only to the hard limit needs no privilege, and unlike a fixed target it cannot fail for being too high.

The helper returns the soft limit in force afterwards. If getrlimit fails it returns 0. If setrlimit fails it keeps the old value. RLIM_INFINITY maps to UINT64_MAX, so callers see one plain number. Start calls the helper right after IgnoreBrokenPipeSignal and ignores the result for now. Any other platform builds of the os layer probably need a matching stub, which I still need to check. A test should confirm that after the call the soft limit equals the hard limit, and that the returned value matches what getrlimit then reports.